The memory screen's TO-MEM quick store needs a way to put the current memory onto a playback of the live cue, or to append it as a step to a sequence of the live cue. The playback test doubles cannot yet take or record either request. Tests of the memory screen must be able to link and to check which playback or sequence number was asked for.

This file holds the playback test doubles. Each one only passes its name and arguments to runtime::log_call, as program_playback and program_sequence already do. The memory screen work now declares two new playback entry points in the playback header. They cover the quick store of TO-MEM: the current memory onto playback p of the live cue, or appended as a step of sequence s. Stubs for run_store_memory, run_get_memory and the memory list drawing are leaving the memories doubles, probably because real code now exists for them. That real code will call these two playback functions, so the test build needs doubles for them here or it will not link.

I could route the calls through the existing program_playback or program_sequence doubles. But the header gives the quick store its own functions, so the logs should keep the two paths apart. I follow the existing pattern exactly: log "playback::program_playback_from_memory_screen" or "playback::program_sequence_from_memory_screen" with the single int16_t argument. A test should pin down that TO-MEM onto a playback logs the playback number it was given, and that appending to a sequence logs the sequence number.